When the canvas is re-framed, for example with changeCanvas, and the selection plane changes size, the selection display still has the old size. It is not rebuilt until some later refresh happens. Until then the selection counts as absent, and its outline is wrong. After a re-frame, the next operation or stroke should see the selection at its new size and in its new position.

Right now hasPlane only checks that there is an image and compares the document's selection plane with m_display. It needs a grey mask whose width and height match the display. When a canvas change resizes the plane without going through refreshSelection, the sizes no longer match. hasPlane then returns false, and operations act as if there were no selection. CanvasModel::beginAction also decides useSelection from stale state.

I don't want every canvas-changing path to remember to call refreshSelection. I'd rather catch the mismatch at the point of use. A public sync() will call refreshSelection when the plane is a grey mask, there is an image, and either dimension differs from the display. hasPlane calls sync first, so it can no longer be const. beginAction calls m_selection.sync() before it reads selectionExists(). The case with no image or no grey mask is left alone. That keeps sync cheap when nothing differs.

A test should re-frame with changeCanvas(Rect{-10,-5,…}) after drawing a soft disc, then call sync. It should check that the display bounds move to {12,7,19,14} and that a hit test at (15,10) succeeds. Then selectAll should cover the enlarged plane in full, with every byte at 255.